The OpenGL ES layer compiles a shader program for every new combination of fixed-function state and keeps each one for the context's whole life. An application that keeps moving through state combinations makes the set of programs grow without limit. Keep only a bounded number of programs alive and free the rest, without leaving the driver using a freed program. A program that fails to build should not leak its objects either.

Today ShaderPrograms holds an unordered_map keyed by ShaderKey. programFor either finds a program or links a new one, and nothing ever deletes it. So every distinct state combination costs a GL program forever. The fix is to cap the collection at kLimit entries (64) and evict the one used longest ago, calling DeleteProgram on it. I'll use the BoundedCache from gles/BoundedCache.h and hand it two lambdas: make runs link and locate, and drop runs DeleteProgram. Clearing a map wholesale when it fills would be simpler, but it throws away the hot programs and forces them to recompile.

The awkward part is that the Renderer now remembers the program it last installed (usedProgram_) so it can skip redundant UseProgram calls. If the evicted program is that one, the cached id goes stale and could be reused by a new program. So programFor takes a GLuint& used and zeroes it when the dropped program matches. Failed programs are kept as 0 and must not be deleted. Separately, link has to delete shaders and programs on its failure paths.

Tests should check that size() never exceeds kLimit, that the entry used longest ago is the one evicted, and that evicting the current program resets `used`.